When a run's text encoding is UTF-8 or GBK, the header and footer typed in the window lose characters the locale's code page lacks. An emoji comes out as "?" even though the text itself keeps it. The header and footer should reach the run whole and be written in the text's own encoding, just like the body.

Today MemoText takes the memo's plain text as UTF-8, turns its line breaks into CRLF, and then passes it through env_.cp.FromUtf8. That narrows it to the locale's code page right away. Options() puts this already-narrowed string into options.header and options.footer. So when Config.ini says Encoding=utf-8 or Encoding=gbk under a GBK locale, the emoji is already "?" before the run ever sees it. The fix is to keep the memo text in UTF-8 and set options.headerFooterInUtf8 so the run converts it to the chosen encoding itself. Converting to the target encoding inside the window is the other option, but it would repeat the run's encoding logic. The run probably needs to honour the new flag, so that code needs a look, and the header comment on MemoText should say it now returns UTF-8.

The test should set both mmoBegin and mmoEnd to text with an emoji and check every Encoding case. UTF-8 and UTF-8-BOM should keep the emoji bytes, gbk should give four-byte GB18030-style sequences, and the default, unknown and empty cases should still give "?".